When the cross-process lock that guards a log file cannot be created or opened, for example because another kind of object already holds its name, the default log target's behaviour is not pinned down by any test. It is unclear whether it refuses to open, writes without serialisation, or crashes. The wanted outcome is that the target still opens and reports itself open, but silently drops writes, leaving the file with nothing beyond its byte-order mark. This matters because an application's logging should never take it down, and unguarded writes could interleave with other processes.

The default target tests already cover whole-line writes from threads of one process. Nothing exercises the path where the named mutex behind a log file cannot be obtained. I want a test that forces that failure and checks the target's visible contract: `Open()` succeeds, `IsOpen()` is true, and a write leaves the file holding only the BOM that `SetEncoding(0)` produces. Whether the target's write path already behaves this way still needs a look. The test is what fixes the expectation.

The hard part is making the mutex name unusable without changing the library. A small RAII helper, `MutexNameSquatter`, does it per platform. On Windows, creating a named event under the same name should make a later mutex create or open on that name fail, so I include `<windows.h>` and hold the event handle until the helper is destroyed. For the POSIX backend, I understand the mutex for NAME to live in a file `m.NAME` inside a per-user private folder. Putting a directory at that path means the backend cannot open it as the mutex's file. I build the path under `/dev/shm/ivra-<euid>`, so I need `<sys/stat.h>` for `stat` and `S_ISDIR`. The squatter removes its directory in the destructor, but only if it made it.

There are edge cases. The private folder may not exist yet, so first I create and open an unrelated `NamedMutex` to make the backend set it up. If `/dev/shm` is missing, the folder is absent, or the directory cannot be made, the helper reports `ok()` false and the test skips rather than failing. The squatter could also silently miss the backend's real layout. To guard against that, I assert that a fresh `NamedMutex::CreateOrOpen` on the name returns false before touching the target. That way a passing test really covers the no-mutex path. The file name includes `platform::NowMs()` so that leftovers from earlier runs cannot collide.

The test itself pins down three things. `SetLocation` and `Open` both succeed, `IsOpen()` stays true, and after `WritePlain` writes "dropped", reading the file gives exactly `kBomUtf8`. Nothing else in the file needs to change.